Lookup windows can only be replaced for tests through one process-wide hook, which a test has to set and then remember to reset. That state leaks between tests and cannot differ between two sessions living side by side. Tests should be able to decide which lookup window a particular session opens, scoped to that session, with nothing global to restore. Normal use must still get the real windows.

Today `createLookup(Lookup kind)` first asks a static `std::function` held in an anonymous-namespace `factory()`. If that is set, whatever it returns is used, including an empty pointer. Otherwise it falls through to the switch over the real `make_frm…` constructors. `setLookupFactory` sets the hook and an empty function clears it. The state is global, so the clsmain tests have to install it in `init()` and clear it in `cleanupTestCase()`. It also says nothing about which session is asking.

I want the choice to come from the session. `createLookup` will take a `const Session*` and ask `desktopOf(session).window(WindowFamily::Lookup, int(kind))`. The same desktop object is also becoming the place where the PAN/TAN verifier and the browser proxy reader get their substitutes, so the process-level hook and its `<functional>` include go away. The desktop hands back a `std::unique_ptr<QDialog>`. I `qobject_cast` it to `LookupWindow` and release ownership only if the cast succeeds. A non-null dialog that is not a lookup window stands for "no window", and I return null for it, which keeps the old "factory returned nothing" case that `unknownDialogLeavesEmptyStrings` relies on. If the desktop gives nothing at all, the real table runs.

The callers have to pass the session along: `openForBrowsing` passes its own, and `ClsMain::runLookup` passes `m_session`. The header comment changes to match. The tests move to creating a `TestDesktop` per `ClsMain`, and `FakeDialog::useEverywhere` takes that desktop and returns fakes only for the Lookup family. Tests should pin down three things: fakes are used when the desktop supplies them, a plain `QDialog` means no window and leaves the strings empty, and with no desktop override the real windows are built.